When an alarm goes off, its sound starts noticeably late. Opening the sound file takes time, and that work only begins in the same tick in which the alarm is found to be due, so the ring lags behind the set time. The sound should start as close to the alarm's moment as possible. The checker already knows a second ahead which alarm will ring next. It should make that known in advance, so the media side can prepare the sound early and has only to start it when the moment arrives.

Today `AlarmCheck::tick` builds the spans of time covered since the last tick, up to `nowSecond`, and hands them to `examine` for each active row. `examine` reads the profile, works out its moment, and walks each span. For the span's start date and end date it builds a UTC datetime at that moment. It returns a `Firing` if that time falls after `span.after` and at or before `span.upTo`, and the day is one the profile rings on. Nothing looks forward, so the caller cannot know which sound is about to be needed until it is already due.

I want the same test run twice: once on the covered spans, to decide firing, and once on `spans(nowSecond, nowSecond + 1)`, to see what falls due in the coming second. So I am pulling the inner loop out into a free helper, `dueIn`, rather than copying it. That keeps the day-list check and the exclusive-start, inclusive-end bounds the same for both uses. `tick` clears a member `m_soundDueNext` before the row loop. `examine` sets it whenever a profile is due in the next span, then decides firing as before. If two rows are due in the same next second, the last one examined wins. That is acceptable, because only one sound can be prepared ahead of time anyway. Clearing it on each tick means a stale sound is never prepared.

The caller in the main timer then reads it through a `soundDueNext()` accessor and passes it to `MediaPlayer::preroll` after firing. That accessor and the preroll function also need adding, and I should check how preroll handles an empty string. Tests should pin down three things. An alarm one second ahead sets the due-next sound without firing. An alarm whose moment falls within the covered spans still fires exactly as before. A day the profile does not ring on produces no due-next sound.